Screenshot writing reports failure as a bare bool. When the DDS or raw screenshot file cannot be written, the caller only learns "false" and has to rely on a separate FailedWriteWatch to find out why. The file-replacement helpers already say what went wrong and where. The screenshot writers should pass that reason on to their callers as well, so a failed export can be reported with its path and cause. The existing behaviour must stay as it is: only the first file write counts as failure, and later steps carry on.

Today WriteDxtScreenshot returns bool. It picks a status line and byte count for the kind, and returns true for kinds it does not handle. It builds a DDS header plus the package bytes and writes them to cache_folder + name through ReplaceFileIgnoringCase, returning false if that fails. For the square and DXT3 kinds it then makes a bitmap and either widens it or converts it to DXT1. It returns true even when the bitmap could not be made. ReplaceFileIgnoringCase now returns a Status that carries the path and errno cause, as its tests use, so turning it into a bool here throws the reason away.

I am changing the return type to Status. The early-return and success paths return an empty Status, and the failed write is returned as it is, so the error text reaches the caller unchanged. I am not creating a new failure here, because the helper's error already names the path. The later steps stay outside the result on purpose: WidenHalfWidth, the RemoveIgnoringCase calls and ConvertToDds keep their current behaviour. The header comment should say that a later write that fails carries on and the watch still learns of it. The inline MapScan overload forwards, so it just changes its type. WriteRawScreenshot gets the same treatment. Its short-circuit "exists || replace" splits into two steps so it can return a Status. Callers that test the result still need a look to make sure they handle Status and not bool.

A test should pin down three things. An unwritable cache path gives a failing Status whose text contains the path. Raw and none kinds succeed without writing. A square or DXT3 screenshot whose bitmap cannot be made still succeeds and leaves the written file in place.